The keyboard controls have three gaps. The new marks on the town map, which show where something is happening now, need a key to show or hide them, and the player's choice should be remembered. Practice duels offered on the title need a key as well. Answering questions by keyboard is also uneven. A button left with focus from the previous answer, or a house switch, can make Enter or Space take an answer immediately on one question, while on another it only selects. Every new question should start with nothing selected, and the key help and header notes should describe all of this.

Today HandleKey does these things in order. F3 switches the edition, and that works only while the title shows. Nothing else is handled once the adventure has ended or the window is hidden. Enter presses whatever QPushButton has the focus. Past the Picture1Visible check, the keys go to the map and to the dialogue. There is no key for the map marks or for practice duels. For questions, ChoiceKey maps 1 and 2 straight to Choiser_Click, and the arrows move between the two buttons. Enter or Space then depend on what focusWidget() happens to be. After the previous answer, that is often the hidden choice button itself, or a switch of the player's house. When the next question makes that button visible again, the first Enter answers at once without the player having seen any selection. On a fresh question with no such leftover focus, the first key only selects. That difference is the bug.

The fix for questions is to notice the moment a question begins. I track whether either Choiser is visible, keep the previous state in asking_, and on the false-to-true edge clear whatever has focus. I ask the window's focusWidget(), not hasFocus(). After a duel the adventure window need not be the active one, and hasFocus() would then miss the leftover button. I call this from Sync, so it follows the logic. ChoiceKey also calls Sync() first. Without that, a question the logic has just asked, not yet mirrored, would still see the stale focus on the first key. The other way I considered was to special-case the focus-button Enter branch in HandleKey. That spreads the rule around, and it still misses the house switches.

M toggles the marks through SetMapMarks(!mapMarks_) and reports the new state through OnMapMarksChosen, so the program can remember it. I put it after the Picture1Visible check and before the paging of long English messages, so it never clashes with the dialogue keys. Outside the waiting map, MarkedPlaces returns nothing anyway, so a toggle there only changes the stored choice.

F4 goes near F3, before the Ended and WindowVisible check. It requires that Picture5 (the title) is visible, that Frame1 is not, and that OnPractice is set. The title's practice button uses the same guard on Picture5. The help table gets an M line in the map section. The header comment changes for M and for the new meaning of Enter and Space on a new question.

Tests should pin down the following. The first Enter on each new question only selects, even right after a previous answer and even when the window is not active. Keys 1 and 2 still answer at once. M flips MapMarks() and calls OnMapMarksChosen with the new value. F4 calls OnPractice only at the title and not while Frame1 is showing.